Callers of klDravelRGB2 cannot size the memory a run needs. The per-pixel working-memory figure per tile lives only as an internal constant, so callers would have to hard-code 128 and drift from it. The public interface should state the tile size and per-pixel cost. The internal budget must keep using that same figure.

Internally, kBytesPerTilePixel is a literal 128, and the comment explains it as 100 to 120 bytes measured with the shipped looks on a 24 Mpx photo, rounded up. The allowance logic splits memory for tiles in flight using that number. The public header is gaining KL_TILE_BYTES_PER_PIXEL (128), KL_TILE_SIDE, klTileTarget and klRunsTilePlanes so callers can do the same arithmetic. If the internal constant stays a separate literal, the two can silently diverge. Callers would then budget for a different figure than the one the allowance actually reserves.

I'd rather derive the internal constant from the public enum than the reverse. The header is C and can't include C++ internals. So I include klidravel20.h here and define kBytesPerTilePixel as KL_TILE_BYTES_PER_PIXEL, which keeps it as int64_t, so the budget arithmetic keeps its width. The value stays 128, so behaviour is unchanged. A test should check that kBytesPerTilePixel equals KL_TILE_BYTES_PER_PIXEL and that the allowance results are unchanged. The include path probably needs a look in the build.